Disk-usage totals leave out the space each directory itself occupies, so they come out below what du reports. Exclude patterns can also only match bare entry names, so one subtree at a particular path cannot be excluded. Both gaps should be closed.

Today the listing loop tests each entry with `exclude->Match(e.Name)` right after reading it, so patterns only ever see a name. To support patterns that match paths, I give each `Lister` the path of the node it is listing, in the form the report writes it, with a separator after it. I also record where the part below the start begins, so a pattern can probably be matched against either form. I build this path only when `Exclude->HasPaths()` says it is needed, so name-only runs pay nothing for it. The exclusion check moves out of the read branch into `Excluded`. That way an entry that was already read and left `pending_` after a failed allocation is judged again, and it must get the same answer.

For a directory's own size, the reader gets `MeasureSelf`. On POSIX the blocks come from the same statx or fstat call that identifies the directory, with a separate fstat only when the open did not tell them. On Windows they come from `FILE_STANDARD_INFO`. `CountSelf` adds these bytes to `FileBytes` when showing disk usage, or to `OtherBytes` when both kinds are shown. Apparent size never counts them. The ncdu import follows the same rule. Tests should check a tree of empty directories against du's total, check that a path pattern excludes only the entry at that path, and check that an entry retried after an allocation failure gets the same exclusion result.